The generator refuses to run when a JMA station lies within 3 km of a TICON port that carries another prefecture code, unless that pair is listed as a known code error. Across a strait, two real ports 2–3 km apart can sit in different prefectures, so this check raises false alarms. Only a station that sits on the port's own gauge should have to agree. The written source notes also need fixing. The Japanese sentence wrongly says the program itself did the harmonic analysis. The copied converter header can contain runs of blank lines. Finally, the notes should list the TICON ports that were kept, each with its nearest agency station and the distance.

Right now main() compares every station against every TICON port. When the two lie within kReplaceKm (3 km) of each other and their prefecture codes differ, it looks the pair up in kTiconCodeErrors. If the file and the station's code match no entry there, it reports the pair, and that probably stops the run. The 3 km radius is borrowed from the replacement rule, where a station takes over a nearby TICON port. But "close enough to replace" is not the same as "measuring at the same place". At a strait the two shores are often in different prefectures, so a 2–3 km gap says nothing about a wrong code.

I'll add a separate, tighter radius, kSameGaugeKm = 1.0, and use it only in the consistency loop. I also reword the comment to say why. The replacement rule itself keeps kReplaceKm. Widening kTiconCodeErrors with strait pairs would be wrong, because those entries assert an actual coding error and these ports are not wrong. Within 1 km, a mismatched code still has to be explained in that table, so genuine same-gauge errors are still caught. The comparison stays strict greater-than, so a pair exactly 1.0 km apart is still checked.

For the source notes there are three fixes. First, the Japanese sentence should say the program's developer did the least-squares analysis, matching the English line "Derived by us". Second, when I copy the converter's header I skip its own Ports/注意/NOT FOR NAVIGATION lines, and that skipping can leave blank lines back to back. I'll track whether the previous written line was blank and drop any further empty line. Lines that are skipped don't update that flag, which is what I want: only lines actually written count. Third, after the list of replaced ports I add a numbered section that walks `kept`. For each kept port it finds the nearest station by DistanceKm and prints the file name with the distance to one decimal via F.

The section heading says "within 3 km" as literal text. It matches kReplaceKm only by hand, so the two need to stay in step if the constant ever changes. If `stations` were empty, nearest stays null and the line prints "-" with a huge distance. That shouldn't happen with real data, but it avoids dereferencing null. Ties go to the first station found, since the comparison is strict less-than. Every kept port should report a distance above 3 km, which also serves as a visible sanity check on the replacement step.

Testing is mostly by output. A station 2.5 km from a TICON port in another prefecture should no longer be rejected. A station 0.5 km away with a different code and no table entry still should be. The generated notes should have no doubled blank lines, should contain the corrected Japanese wording, and should list each kept port exactly once with a nearest distance over 3 km. The table parser's switch to blank-padded hour and minute fields is a separate fix and doesn't touch this file's logic.